The session health viewer for ORB tracking currently shows no findings. Its periodic refresh never asks anything for a report, so the panel stays empty while tracking runs. It should show the health of the session the running tracking actually sees, refreshed off the GUI thread. When a recording is sought back in time, the panel should start again from that point.

Today onTick in the viewer throttles itself by refreshMs and by whether requests_ is busy. It then stamps lastRequest_ and stops at a placeholder comment, so the RequestWorker never gets a job and the model never fills. The viewer holds environment_, the tracking cotask, model_, statusText_, lastRequest_ and requests_, with nothing that accumulates health over time. I want the viewer to own a Health::SessionHealth as a shared_ptr, created fresh in createCotask and attached as an observer to the new OrbTracking. A fresh one per tracking means seeking a recording back in time does not carry stale findings over.

The request lambda captures the shared_ptr itself rather than the viewer, so a job still running cannot outlive its target. snapshot() copies the data under the analysis' lock. Before any task starts, health_ is null, so onTick has to return early. I am putting that check before lastRequest_ is stamped, so the first tick after start is not delayed. I am also adding a health() accessor so tests can feed observations and wait on requests(). A test should cover three things: no request is posted before start, a report arrives after start, and a restarted tracking gets a new analysis.